The test helper that builds the advanced sitemap rows lists every stored URL, including the ones the last scan left out. The advanced sitemap window hides those URLs. The tests should build rows by the same rule as the window, so they check what users actually see.

Today the test fixture's advancedRows() copies every StoredUrl from m_store.allRows() into defaultAdvancedRow and ignores the scan's left-out set. The advanced sitemap form has its own loop in FormShow. That loop skips URLs found in m_leftOut, which is a nullable pointer. It also decrements a count taken from countIds() to get the file count. So the same rule lives in two places, and only one of them applies the exclusion. I want one shared function that takes the store and the left-out set, and both the form and the test should call it. I prefer this over adding the filter to the test as well, because that would leave two copies that can drift apart again.

The form will hold its own std::set instead of a pointer, so the null case disappears. Its file count becomes rows.size(). I still need to confirm that countIds() always matched the number of rows allRows() returned, because otherwise the displayed count could change. The test passes m_state.leftOut, which probably is a std::set of strings and needs a check. A test should pin down three things: a left-out URL is absent from the rows, the remaining rows keep their store order, and each row keeps its linklastmodified.